The comment above `halvedChannel` says the stored byte is one less "when E < 0 and the division is exact", and it is unclear which division is meant. It should state the tie condition precisely, so that readers and tests can rely on the documented rounding.

The comment explains that the weighted sum is 2^22 (a + b + c + d) + E, with E below 2^22 in size. So the stored byte is (a + b + c + d + 2) / 4 rounded down, and it drops by one only when E is negative and there is no remainder to absorb it. The only division in that sentence that can be "exact" is the one by 4 of a + b + c + d + 2. A reader could take it to mean a + b + c + d itself, or the final shift of the weighted sum. I am naming the condition outright: 4 divides a + b + c + d + 2. That is exactly the half-way case the rest of the sentence calls the tie, where the sign of E settles the rounding. With a nonzero remainder r of 1 to 3, 2^22 r + E stays between 0 and 2^24, so nothing changes there.

This is a wording fix only; the function body stays as it is. A test for the rounding, if one exists or gets written, should cover sums where a + b + c + d + 2 is a multiple of 4. It should check that a < d rounds down and a > d rounds up, and that with a = d the sign of a + d - b - c decides. It should also check that sums with any other remainder just give the rounded-down quotient.